The profile window remembers three checkbox states in the per-user ini file: static reflectance, defects and modulation. Today each section and key name is spelled out as a string literal twice, once where the window reads it on creation and once where it writes it on destruction. A typo on either side would silently lose the user's choice. The details and command windows have the same kind of per-window keys. The profile window's keys should come from the one shared place that names the per-user file's keys. Users should see no change in what is stored or read.

Right now the TProfileForm constructor builds a TIniFile from ViewSettings().UserIniPath. It reads three bools under the "Profile" section: "StaticReflectance", "Defects" and "Modulation", each defaulting to false. The destructor writes the same three back from CBShowReflectance, CBDefects and CBModulation, but returns early if UserIniPath is empty. Each name is a QStringLiteral repeated on both sides. Nothing ties the read to the write except that the two spellings happen to match. The settings keys header already lists the sections of the per-user file, and it is the natural home for these window keys too.

I'll add TVerifierKeyName constants to that header, one per key. Each carries the section and the key name, and the form gets them back through SectionName() and KeyName(). The Profile entries are kKeyProfileStaticReflectance, kKeyProfileDefects and kKeyProfileModulation. The details window's AverageDisplay and GraphWidth keys and the command window's ContScan key go in alongside them, so all the window-owned keys sit together under one comment. A file-local constant in this one form would also remove the duplication. But it would leave the per-user file's key names spread across forms, when the header exists to collect them. In this file the change is an extra include of settingskeys.h plus six call sites.

The stored strings, the false defaults and the empty-path early return all stay as they are, so existing user ini files keep working. A test should write the three checkbox states through the destructor, then build a fresh form on the same ini path. It should confirm each box comes back in its saved state, and that the raw file still has a [Profile] section with exactly those three key names. It is probably also worth checking that a missing file leaves all three unchecked.